Several helpers report failure through a bool return plus a caller-supplied string out-parameter for the reason. This includes the exFAT support check, the support-file extraction callback, the 7-Zip extraction and the disk check. Callers have to declare throwaway strings and can read stale text. These helpers should report success or failure with its reason as a single returned value, as the code already does elsewhere.

Today RestoreSupportFiles already returns a Status, but its ExtractNamesFn callback is a bool with a std::string& error out-parameter. So it builds a local error string and glues it onto "support files not extracted: ". ExFatSupportedFor and IsExFatSupported work the same way: they clear `reason` and then fill it in. The SevenZip extraction and CheckDisk follow that pattern as well. I'll make all of them return Status, using Status::Ok() and Status::Fail(text) and keeping the existing user-facing messages unchanged.

One edge case is a null extract callback. It still has to fail, so I treat it as Status::Fail("") and keep the same prefix. ExtractNamesWith then forwards Status straight from TSevenZipClass::Extract, and the exFAT and bench callers are updated to match. In this test, the fake extractor lambda drops the error parameter and returns Status::Ok(). The test should still confirm that only the names failing verification are requested, that the destination and password are passed through, and that 7za.dll is written.